When an embedded object is turned into a bitmap at 96 pixels per inch, for example for PDF output, only its fills and pictures appear. Text, lines and shapes that the object draws are missing, and any text is drawn in the canvas's default font rather than the object's own. The bitmap should show everything the object paints, in its own font at that resolution, and should still cope with very large sizes. Form objects also need a way to take a form value together with a caption, such as the label a check box shows beside its box.

Today `GetBitmap` converts the object's twip size to pixels at 96 per inch and returns nullptr for a size of zero or less. If the pixel count exceeds `ObjectBitmapMaxPixels`, or a side exceeds `kMaxPictureSide`, it shrinks both sides by a common scale. It then allocates a 24-bit `TBitmap`, wraps it in a `TBitmapDevice` and calls `PaintTo`. That device probably only carries fills and picture blits, so any text or vector drawing in `PaintTo` is lost. The canvas font is also never set, so text would not use the object's font even if it got through.

I'll draw onto a `TRasterDevice` of w by h instead and copy the result into a fresh `TBitmap` with `ToBitmap` afterwards. I could have taught the bitmap device more primitives, but the raster device already measures and fills polygons. Since cairo cannot make a surface wider or taller than 32767, the side limit becomes `kMaxRasterSide` rather than the picture limit. The shrink logic itself stays as it is.

The font comes from the object's `Font` with `PixelsPerInch` set to 96, which matches how the painter hands it to an object drawing on the page. I convert points to pixels and scale by w over the nominal width, so a reduced bitmap gets proportionally smaller glyphs. Several edge cases need handling. A size of zero or less falls back to 10 points. A nominal width of zero or less divides by w, which gives no scaling. The height is clamped between 1 and the smaller of 2h and 4096, because a huge font on a tiny bitmap shows nothing more but would cost its whole glyph size.

The header changes with this. There is a default `SetControl` that ignores its argument, and `SetValue` now takes the caption as well as the value. Its default stays `SetText(value)` and it moves out of line, but the new parameter means every override and caller of the old one-argument `SetValue` needs updating; I still need to look for them. A test should check three things. The bitmap shows text drawn by an object. A reduced bitmap scales the font. A zero-size font still renders.